The sound test helpers and the tests around them are written in an older layout: four-space indents, function braces on their own line, pointer and reference markers attached to the variable name, and short `if` bodies split onto their own lines. This no longer matches the layout the project wants, so every edit to these files mixes styles or adds noise to reviews. Bring these test sources into the wanted layout, with two-space indents, attached braces, and `const char*` style, without changing what any helper or test does.

Today the helper file in the sound tests, with HaveTestServer, Pactl, PactlNames, ScopedPulseModule, ScopedEnv, SilentServer, BackgroundRecorder, ToneAmplitude, FindTonePeak, LoudPart and SourceResFolder, uses four-space indentation and puts each function's opening brace on its own line, apart from NoServer's empty constructor. It writes `const char *server` and `const std::string &args`, and it wraps long lines early. For example, FindTonePeak's signature is split over two lines and the bind/listen check in SilentServer is broken before `listen`. The header that declares these helpers and the test files that use them follow the same layout. Access specifiers sit at column zero and trailing comments have a single space before `//` unless aligned with a neighbour's.

The need is purely about layout. I want two-space indentation, braces on the same line as the function or control statement, and the `*` and `&` bound to the type. Short single-statement bodies like `if (!p) return std::nullopt;` or `~ScopedPulseModule() { Unload(); }` go on one line. Lines may run longer, so the SilentServer condition and FindTonePeak's parameters each fit on one line. In class definitions `public:` and `private:` get a one-space indent, and trailing comments get two spaces before `//`, as in `}  // namespace`.

I apply this mechanically with the formatter rather than by hand, across the helper source, its header and the tests that change with it. Hand-editing would drift and would be redone the next time someone runs the tool. A formatter pass is reproducible, and later changes to these files will only show real edits. I don't reorder functions or rename anything. The order stays Pactl, PactlNames, the module and env scopers, the servers, the recorder and the tone functions, even where the new layout makes neighbouring bodies look shuffled.

The edge cases are the places where a formatter can surprise. One is the REQUIRE_TEST_SERVER macro in the header, where the trailing backslashes have to stay aligned and the continuation intact. The GTEST_FAIL message is split across two string literals and must stay that way. Another is the ScopedEnv destructor's if/else: it keeps each branch on its own line, because only single-statement ifs without an else collapse. The loop in ToneAmplitude and the `m_held.push_back(fd);  // held open, never answered` comment inside the SilentServer lambda must keep their meaning. The loop in LoudPart with a braced `if` body keeps its braces. Casts like `reinterpret_cast<sockaddr*>(&addr)` change only in spacing.

Nothing else has to change semantically. The declarations in the header already match the definitions, and both get the same pointer and reference spacing. Where the formatter configuration lives, and whether a format check runs anywhere, still needs a look. If the settings are only applied locally, I should probably record them in the project so the next run gives the same result.

No new test is needed. What pins this down is that the test suite builds and behaves exactly as before. The server tests still skip or fail according to PULSE_SERVER and VANTRO_SOUND_REQUIRED, and the DTMF and call tests hear the same tones. A whitespace-insensitive comparison of each file should show no differences, with no token differences. Running the formatter a second time should leave these files unchanged.